The tolerance for deciding that a probability distribution sums to 1 is duplicated privately in the CPT code and the canonical-model code. The table-noise check now needs the same bound to flag nodes with improper distributions, so all three must share one definition and cannot drift apart.

Right now this file keeps kSumLow = 0.999995 and kSumHigh = 1.000005 in an anonymous namespace. TableConsistent rejects a run whose sum fails !(sum >= kSumLow && sum <= kSumHigh), a form that also rejects a NaN sum. CheckCiWeightsConsistency holds an identical private pair. The noise check in VYN_tableNoise is about to report nodes whose distributions fall outside that same interval. Those reports only mean something if they use the CPT's definition of "sums to 1". A third private copy would invite drift, so I am moving the pair into the shared header next to the VYN_TYPE_* constants and dropping both local copies. I need to confirm that this file reaches that header, probably through the node-definition base.

Behaviour here should not change. The values and the negated comparison are the same. A test should check sums exactly at each bound, sums just outside them, and a NaN entry. It should confirm that TableConsistent, CheckCiWeightsConsistency and ImproperNodes agree on noise-free tables.